The checkout step commands (steps one to four) cannot be run as ordinary calls. When any check fails, such as a bad basket or page name, a basket that may not be written, a different browser, an invalid seal key or too many entries, the error page is written and the whole run ends from deep inside a helper. A successful step also ends the run once its page is sent. As a result the steps cannot be driven from a test or a longer-lived caller, and basket writes depend on the run ending. Each step should instead return its outcome to the caller, and its stored data should be written before it returns.

Today every step command returns void. Steps one to three start with checked_step, which calls require_basket_name_or_fail, require_page_name_or_fail and require_writable_basket_or_fail, and then require_checkout_browser_or_fail when the basket is not empty. Each of these goes through fail_with_error, and that function finishes the run with reply::finish(1). Step four makes the same four calls inline. The step bodies then end with end_with_page, or with answer_step4, and from the name end_with_page probably also ends the run. So neither a refusal nor a success ever reaches the caller.

Other parts of the code are already moving to returned outcomes. fail_with_error now returns a reply::Done carrying 1. The name checks become refuse_basket_name, refuse_page_name and refuse_unwritable_basket, which return a reply::Refusal holding the Done when they refuse and nullopt when they pass. The basket commands now return answer_with_page or answer_with_header_and_page. I am following that pattern here rather than throwing an exception from the checks. An exception would let checked_step stay short, but it would hide where a step can stop. Plain returns keep every exit point visible in the command and match what the neighbouring commands now do.

checked_step can no longer end the run, so the Step it returns has to carry the refusal. I am adding a refused field, initialised to nullopt. Each later check runs only if the earlier ones passed, which keeps the order: basket name, then page name, then writable basket, then refuse_other_browser, and that last one still only when the basket is not empty. The path is still computed when a check refuses, but nothing reads it then, because each command returns *s.refused first. In step one, begin_checkout returns a refusal instead of ending the run. Returning from inside the block releases the profile::Lock through its destructor. In step two, the invalid-seal-key case and in step three, the too-many-entries case now return fail_with_error. Both still happen before write_content_type, as they do now.

The second need is storing. Once the run no longer ends right after the page, I do not want to rely on process exit to write the basket. I will call profile::store_now on the basket path once a step's writes are done. In step one that is once after begin_checkout, inside the lock, and again after the shipping fields. In step two it follows the payment fields. In step three it goes inside the branch that changes order state, so a step that writes nothing stores nothing. Whether store_now is needed for an empty basket name, where the path is probably empty, needs a look. It mirrors what add2check and edit now do.

Beyond this file, the command table or dispatcher must accept functions that return reply::Done and turn that value into the run's exit status. answer_step4 and begin_checkout also need the signatures that return a Done or a Refusal, and every other caller of the removed require_* helpers has to be converted.

Tests should check the following. Each refusal returns a Done with 1 and writes nothing to the basket. A bad basket name stops the later checks from running, including the browser check. A valid step returns normally with its fields already stored once the call returns. Step three with no options leaves the basket untouched.